Terrain surf lines can't be loaded from or saved to scripts today. A grid's script can already carry a "waterLevel", and now it is meant to hold its surf line too. The surf line has its render settings and its loops, and each loop has an inner and an outer line of points. All of this should be read from the script form and written back to it. Malformed or untrusted input must not stop the rest of the grid from loading.

Right now a SurfLine is only built in code. It holds render settings and owns a list of SurfLoops, which I can append to but not clear. A SurfLoop gets its lines only through setPoints, which replaces both lines and works the lengths out again. Neither class has a read or write that takes a bang::Dictionary. So the grid can't carry its surf line through a script, and that is the piece the grid's new "surfLine" key depends on.

I'll give both classes read and write methods, following the Decoration and Waves ones. SurfLine::read takes the Database, like the others, so the render settings' dictionary can be read through it. A "loop" array that is present replaces the existing loops, which is why SurfLine needs a deleteLoops. Each loop is read by routing its "inner" and "outer" through setPoints. That way the lengths are always recomputed on read and never trusted from the file. I'll only forward-declare Database and bang::Dictionary, to keep the header light.

For input that goes wrong, a list holding anything other than three-number points is skipped with one log line, and the old line stays. Lines of unequal length are kept as they are, but the loop is drawn with the shorter one and one log line is written. Writing leaves out whatever is empty. Tests should cover a round trip, loop replacement rather than appending, a bad point list leaving the line unchanged, mismatched lengths, and empty loops being omitted. I also need to check that the Grid's read and write call into these.